Every benchmark hard-codes its list of sizes, such as enemy counts of 10 to 1000 and grid sides of 32 to 512. The sizes a run uses cannot be chosen from one place, for example to run a quick pass across all benchmark files. The game update benchmarks should follow whatever shared size policy the other benchmarks adopt.

BM_PlayUpdateByEnemies registers its sizes with chained Arg calls: 10, 20, 100 and 1000. BM_PlayUpdateByGridSide does the same with 32, 64, 128, 256 and 512. Each list is fixed at registration, so nothing outside the file can narrow it. Other benchmark files are moving their size lists through a shared BenchSizes::of helper, and this file should do the same. Otherwise it will keep running its full lists while the rest follow the shared policy.

I use ArgsProduct with one dimension. It takes a list of value lists, so the helper can return a plain vector that registration consumes. The same form already works for BM_LiquidStep's three-dimensional product, which is better than wrapping each Arg call. The benchmark bodies stay as they are: state.range(0) still feeds the enemy count and the grid side, and the "cells" counter is still side squared. One edge case still needs a look: if the helper can return an empty list, I need to know what ArgsProduct does with it. A check should list the registered benchmarks, probably with --benchmark_list_tests. By default it should show the same names and arguments as now, and it should show only the chosen subset when sizes are narrowed.